MQTT publishing is started by a static helper on the publisher. That helper loads mqtt.cfg and writes its own errorlog.txt entry when the file is unusable. The GUI and the headless logger each wire this up separately, and a test can only check the refusal by reading the error log. I want publishing startup to report its problems to whoever owns it, so it can be set up the same way in every front end and tested directly.

Today `MqttPublisher::startIfConfigured(folder, core)` does three things. It loads `MqttSettings`. It catches a `Failure`, writes "MQTT publishing not started" with "mqtt.cfg cannot be used: …" through its own `ErrorLog`, and returns nullptr. When settings exist, it constructs a publisher, and that publisher starts connecting straight away. The publisher also holds an `ErrorLog` for outage messages, and its state is a free-form string. Because the error-log writes are buried inside, the test for a hostile topic has to compare exact errorlog.txt bytes, including date, time and the `<RB>  <IM>` tail. That formatting belongs to the error log, not to publishing.

I'm moving the decision into an object owned per session, `MqttPublishing`, built from a `LoggerSession`. It emits `problemFound(stage, description)` instead of logging itself, and the publisher emits the same signal for "broker available again". Construction no longer connects: `start()` does. That lets signals be wired before anything happens. The session or a higher layer probably turns `problemFound` into error-log entries, and I still need to check that every front end still ends up with the log line. In the test, I'll create the session and publishing, spy on `problemFound`, and write a config whose topic has `#`. Then I'll call `start()` and check three things: `publisher()` is null so no connection is attempted, exactly one problem was emitted, and the stage and description texts match.